The surface check flags too many triangles as defects. Small ones and thin ones with sound shape are reported even though they are fine. Only slivers whose apex lies on the longest side within the tolerance, and triangles with a very short side, should count as defects. Overlapping triangles near such repairs should also be cleared, so that repairs leave a clean mesh.

At present the per-triangle findings in this header record only flags: tiny area, tiny height, short-sided and thin. They also record the apex opposite the longest side and the ends of the shortest side. The repair code cannot tell how far the apex sits from the longest side, so it cannot judge whether the apex really lies on that side. I want to store that height in the findings next to the apex. Then the classification can call a triangle "tiny height" only when the height is within the tolerance and the apex projects onto the side. A flat triangle whose apex lies off the side by more than the tolerance, like the case with side 1, then stays sound. Tests should also pin down that small-area and thin-but-sound triangles produce no defects.

Splitting a sliver's longest side can leave overlapping triangles among its neighbours. So I declare a routine that takes the suspect triangles, and for each overlapping pair among them and their neighbours it drops the smaller one. It re-inserts that triangle's corners if they are left without any edges, and it returns how many triangles it removed. It needs the header to include vector.